The color-scheme tests run the fake desktop portal on a second bus connection, but it is served from the test's own thread. So the portal answers only while the test happens to be spinning the event loop. Any blocking call into it, and any moment when the test changes the scheme while a call is being answered, depends on that timing rather than on what a real separate process would do. I want the fake portal served the way another process would serve it, independent of the test thread. The tests should then exercise the real code path and behave the same on every run.

Today the test has a small PortalOnBus class. It opens a named connection "portal", builds a SettingsPortal on it, registers the object at /org/freedesktop/portal/desktop, and claims org.freedesktop.portal.Desktop. In the destructor it releases the name, unregisters the object and disconnects. Everything lives on the test thread. The comment says "as another process would be", but only the connection is separate. The dispatching is not: incoming Read() calls are handled only when the test's thread processes events. A synchronous call from PortalColorScheme, or a QSignalSpy wait that is really waiting on the portal's reply, leans on that shared loop. A real portal never would.

The fix is to serve the portal from a thread of its own. I would rather not grow this one-off class. A shared helper in tests/support makes more sense, templated on the served object: it owns the connection and the thread, registers the object and service, and reports registered(). The pattern is generic and other tests will probably want it. Alongside this I am pulling other repeated fixture code into support headers, such as the started-model setup that several tests share, so a shared helper fits. Here the test just aliases PortalOnBus to ServedOnBus<SettingsPortal>. It passes the service name, the path and the initial scheme. I use 1u and 2u so the forwarded argument is the uint the SettingsPortal constructor expects. I also hoist the service name into a portalName constant next to portalPath.

Once the portal runs on another thread, its state is shared. The test changes the scheme from its own thread while Read() may be answering on the portal's thread. So scheme_ becomes std::atomic<uint>, and Read() loads it explicitly before wrapping it in the double QDBusVariant. The bus_ member is only used from the serving side, as far as I can tell, but that still needs a look in the setter that emits the change signal. The class comment should also say the portal is served from its own thread while the test changes the scheme.

The lifetime edges need care inside the helper. Registration has to finish before the constructor returns, so that registered() is meaningful and the first PortalColorScheme query finds the name. On destruction, the service and object must be released and the thread stopped before the connection is dropped and the object destroyed. Otherwise a late call could land on a dead object. Probably each instance also needs a distinct connection name, so that back-to-back tests do not collide on "portal".

The existing tests should keep pinning down the behaviour. followsThePortalOverTheGuess checks that a dark answer (1) overrides a light guess and that changed fires. aLightDesktopOverridesADarkGuess checks that prefersDark() holds the guess until the portal answers 2 and then flips. With the portal independent of the test loop, both should pass regardless of when the test yields.